The parameterised judgement tests are reported only by index, with names like Cases/0 and Cases/1. When one fails, nothing shows which value and limits were involved. Each case should instead be named after its inputs, so that a failure can be told apart at a glance.

At present the INSTANTIATE_TEST_SUITE_P over JudgeCase gives no name generator, so gtest numbers the cases. A failure then has to be matched by hand against a long Values list of value, low limit, high limit and separator. I want gtest's fourth argument, a lambda over TestParamInfo<JudgeCase>, that builds the name from c.value, c.low, c.high and c.sep.

Those strings hold characters gtest rejects in names, such as '-', '.', '+', empty strings and possibly non-ASCII separators. Sanitising inline would duplicate logic. Two of the other suites being renamed (NumberText, ScaleGeometry) need the same thing, so I'll use a shared test::paramName from ParamName.h that turns a list of fields into a legal, readable name. Since gtest fails at startup on invalid or duplicate names, that helper must map every field to alphanumerics and underscores, keep empty fields distinct, and keep the existing cases from colliding. Running the suite and listing the test names is enough to check this.